The full-disk test for saving the system definition expects the failure message to name SYS_KQ.DAT for a short notice and KQ_GS.DAT for a long one. Saves now write a change-journal line first, so the test should expect the journal file to be named instead.

The test TheSystemDefinitionSaysWhatItCouldNotSave runs two cases. Each one sets a notice length and an rlim_t limit that no file may grow beyond, then checks which file the error message names. A 10-character notice with a 100-byte limit expected SYS_KQ.DAT. A 200-character notice with a 300-byte limit expected KQ_GS.DAT. Now that saves go through the change journal, its line is written before every file of the save and is longer than each of them. A limit this small therefore refuses the save at the journal, whatever the notice length, and the old expectations no longer hold.

Trying to pick limits that let the journal through but stop a later file probably cannot work, since the journal line is the longest write. So I keep both cases, rename them for the short and long notice, and expect "KQ_RZ_" in both. I match on that prefix rather than a full name, probably because the journal file's name carries a year. The test should pin that a disk too small for the journal line reports the journal file, not one of the definition's files.